The maker-note reader and the metadata tests do not match the project's formatting style. Several lines run far past the usual width: long conditions, the `CheckedByteCount` call, the Olympus lens lookup, and long initializer lists in the tests. The type-size switch also packs several case labels onto one line. This makes the files harder to read and review, and any later run of the formatter produces noisy, unrelated churn. Bring these files into line with the formatter's output without changing any behaviour, so future edits show only real changes.

The maker-note code works as it is. `ElementSize` maps type codes to byte widths: 1, 2, 6 and 7 to one byte; 3 and 8 to two; 4, 9, 11 and 13 to four; 5, 10 and 12 to eight. `Find` walks a directory and sizes each entry's value. `CanonFocalRange` and `ReadMakerNote` decode the Nikon, Olympus/OM System and Panasonic notes. What needs fixing is layout. Some statements are too wide, such as the Olympus `startsWith` chain and the `Text(Find(NoteDirectory{...}, 0x0203))` lens lookup. The switch crowds its case labels onto shared lines, which the formatter's style does not do. The test files have the same problem: one-line helpers such as `U32`, `SmallTiff`'s signature, and long vectors of exiftool arguments written several to a line.

I plan to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would need a choice at every break point, and the next formatter run would likely undo it. Taking the tool's output as it comes gives the one layout that will stay stable. This is why the case labels go one per line. It is also why some test tables, like the lens and rating cases, get aligned into columns while others, like the argument vectors, get one entry per line. That depends on whether a trailing comma and the contents let the formatter bin-pack them. I accept that without tweaking.

The main risk is a change in meaning hidden inside reformatting. Most tokens stay as they are, but a few spots need checking. The `if` with an initializer in the Nikon branch must keep `count && count->type == 4 && count->value.size() == 4` as its condition, with the shutter-count assignment still as its only body. The pointer subtraction that computes `at` for type-7 equipment must split only at the `-`, with no change in grouping. The `longest, shortest` declarator pair must stay one declaration of two `const double`s. The case labels must keep their fall-through groups, so each width still covers the same set of type codes. In the tests, one XMP string literal gets split in the middle of `</rdf:li>`. Adjacent literals concatenate, so the text is unchanged, but I want to confirm it. The strings with non-ASCII characters must come through byte for byte.

Other files probably need the same treatment so the tree is formatted the same way throughout. I will run the formatter over the changed test sources too, and I should check whether any other files in the project still break the style. I will not touch any logic while doing this, even where the code invites a small cleanup. Mixing the two would defeat the point of keeping the change free of behaviour.

No new test is needed, because behaviour must not change. The existing suite is the check. That includes the extra-row wording tables, the first-source-wins test, and the JPEG segment tests that compare against exiftool. All of them should pass exactly as before. A rebuild should also show no new warnings. A good further check is to run the formatter once more over the result and confirm it makes no changes.